Catalogs of music only record six tag texts per file: title, artist, album, year, comment and genre. Collectors also want track and disc number, album artist, and the audio properties: playing time, average bitrate, sample rate, channel count, codec and whether the stream is CBR, VBR or lossless. A folder should show the total playing time of the files below it. These should appear as columns and detail entries, be readable from the command-line tags output, and be kept in catalogs. Existing catalogs and the numbering of the current fields must keep working.

The header defines the field enum TField, the constant FieldCount fixed at 17, and FieldNames holding those 17 names. TFileItem stores one text per field in a shared heap block. The block starts with one length byte per field, then the texts. Many comments spell out "17": the AllFields and SetAllFields descriptions, ClearFileItem, and the class comment, where a long length's four bytes follow "after the 17". Everything is sized from FieldCount, so adding fields means growing the enum, the count and the name table together.

I add the new entries after MP3_Genre so the first 17 keep their numbers: MP3_Track, MP3_Disc, MP3_AlbumArtist, then AudioDuration, AudioBitrate, AudioSampleRate, AudioChannels, AudioCodec and AudioMode. FieldCount becomes 26. Inserting them among the other MP3 fields would read more naturally, but it would renumber the MP3 fields that follow them wherever indices are persisted or hard-coded. Appending is the cheap, compatible choice. I also add BasicFieldCount = 17, for code that must know which fields every catalog has had, such as a writer that stores the new ones only where a music file supplies them.

The comments should record the stored forms, since those are what users sort and compare. Track and disc are "3", or "3/12" when the tag gives the total. Duration is whole milliseconds, and a folder's duration is the sum over its files. Bitrate is average kbit/s, sample rate is in Hz. Codec is one of MP3, FLAC, Vorbis, Opus, AAC or ALAC, and mode is CBR, VBR or lossless. The generic comments lose their literal 17 in favour of FieldCount or plain wording, so they stay true.

Memory matters here because a million items must stay under the catalog file's size. Nine more length bytes per item that has any text is acceptable. An item with no text still allocates nothing.

Several other places need work. The tags CLI command has to print the extra values, with audio numbers empty where the stream does not report them. The main window tests that hard-code 17 columns and 17 "Visible" entries switch to FieldCount. The column config defaults need the less common new fields unticked: disc, album artist, sample rate, channels, codec and mode. The detail view's key order gains the new keys after DiskName. The scanner has to fill the fields and roll playing time up into folders. The catalog reader and writer probably need a look for any fixed-17 assumptions. One loop in the window test still iterates 17 when checking the initially hidden sections, which is fine if it only covers the basic columns.

Tests should pin a few things down. Real encoder output should yield the track, disc, album artist and audio properties. A file with broken audio should keep its tags but leave the properties empty. A folder should show the sum of its files' playing times, and a non-music file should add nothing. The name table should stay aligned with the enum, so FieldIndex for each new name returns its enum value. The column count and detail keys should follow FieldCount.